The English wording of the "server did not respond in time" errors is long and clumsy. "Failed again and again for 4 seconds" reads awkwardly and makes the message wrap. These texts should be short and read naturally in English. The Chinese texts stay as they are.

Three English phrases carry a number of seconds: kNoAnswerWithin, kNotAnsweringWithin and kSilentWithin. Today they spell out "seconds", and kNotAnsweringWithin says "failed again and again". That is a literal rendering of the Chinese 一再失败. It sounds unnatural, and the string is long enough that the existing test has to split its expected value over two lines. I will change "again and again" to "repeatedly" and abbreviate "seconds" to "s" in all three, so they stay consistent with one another. I will keep the {} placeholder and the "; giving up on it" tail so the formatting calls still line up. The Chinese halves keep their wording.

The English-order test that checks kHostNotAnswering with 4 seconds needs the new expected text, which now fits on one line. The test UnansweredWaitsNameTheirSeconds probably checks the Chinese output, but I should confirm whether it or anything else matches the old English wording.